Converting long UTF-16 strings to code page 932 one unit at a time through the per-unit lookup is slow for bulk callers. There is also no way to map a code page 932 code back to its UTF-16 unit. Callers want fast bulk lookup and a reverse mapping.

Today the header offers ToCodePage932 for whole strings and CodePage932Code for a single unit. CodePage932Code returns a 16-bit code where a double-byte character carries its lead byte high, and units the code page lacks give 0x3F. A loop over many units pays the per-call cost each time. Exposing the underlying table, indexed by code unit and built once on first use, lets such loops index an array of 0x10000 entries directly. I document the byte-shape rule alongside it: a code below 0x100 is a single byte that is never a lead byte, and every other code is a lead byte followed by a trail byte in the stated ranges. Callers need that to split codes into bytes without calling back.

For the reverse direction I return an optional char16_t. It is empty for undefined codes and for codes that need more than one unit. Tests should check that the table agrees with CodePage932Code for every unit. They should check that CodePage932Unit round-trips the defined codes. They should also check that lead bytes on their own and out-of-range trail bytes yield nothing. The implementation file probably needs its lookup refactored so both functions share one lazily built table.